In the settings window, the whole-number fields read what is typed in a different way from the real-number fields. A value such as "640.0" or "1e2" is taken as 0, and for a graphics size 0 means the whole screen. Text such as "0,5" in a line-thickness cell is taken silently instead of being refused. The line-thickness cells for layers and colour layers are not checked at all.

Whole numbers should be accepted however a real can be written: blanks around them, a decimal comma, an exponent. Fractions and non-numbers should be refused with a clear message and never turned into 0. The graphics sizes and the text-window fields should follow the same rule.

Today the graphics size and text-window fields go through StrToInt0. The settings window's Int helper does the same. This parse probably stops at the first non-digit or returns 0 when it fails. That means "641.0" in a size field becomes 0, and TakeGraphRes then turns 0 into the screen extent minus the frame. LayerColourProblem already goes a better way: it uses TryStrToReal on the trimmed text, checks that the value equals its floor, and checks the bounds. I want to lift that logic into one shared reader, TypedWhole(typed, least, largest). It returns nothing when the trimmed text is empty, is no real, is not whole, or lies outside the bounds. A second reader, TypedWholeOrBlank, treats a blank field as 0 and uses the full int32 range. The size fields keep their rules for 0 and for out-of-range values, and values that are not whole numbers still fall to 0 there through value_or(0).

Both LayerColourProblem and the new LayerWidthProblem should build their message with one text, "<caption> "<typed>": nur ganze Zahlen von a bis b". This changes the colour message from "nur 1 bis 255". The width check runs over 1..kLargestLineWidth (255), the range a configuration file holds for a layer's thickness. CheckLayerCells has to add a width check for column 2 of the layer table and column 1 of the colour-layer table. Once a cell has been checked, TakeLayerCell reads its number.

The tests should pin down the readings: "100.0" as 100, "1e3" as 1000, "1,0" as 1, padded and signed values. They should also pin down what becomes nothing: "1,5", "1e9", "10001" against the bound 10000, "abc", "", "nan", "inf", and "12abc". Further cases: a blank read by TypedWholeOrBlank is 0, TakeGraphRes("641.0") gives 640, the text-window fields accept mixed notations, and "0,5" as a width is refused with the exact message.